The playback clock starts as soon as the sound server reports 50 ms heard. On a busy machine the server's first estimates after a stream starts can run tens of milliseconds ahead of the real sound, so the position starts too far ahead and can only slow down to wait. A device that reports a fixed amount heard without actually playing also starts the clock. The clock should start only once the reports show steady playback. The clock tests should pin this down.

Today `PlaybackClock::report` ignores reports until the heard amount reaches `start_after` (or the track's length), then starts the line there. That threshold says nothing about whether the estimate is trustworthy. An estimate running 25 ms ahead still crosses 50 ms, and so does a frozen report of 50 ms. Since the position never goes backwards, a start taken from an inflated estimate cannot be undone, only waited out.

I'm replacing the threshold with an agreement test. I keep a candidate report and its time. A later report agrees if, projected back to the candidate's instant at wall-clock rate, it lands within `start_agreement` of the candidate. Any report that disagrees becomes the new candidate. The clock starts once agreement has held for `start_window`, or once a whole track has been heard, so short tracks still start. Reports of zero heard are still skipped. A wall-clock rate check follows from the line model directly, so it fits better than tuning the old threshold. Because the estimate can stray further for seconds on a loaded machine, `jump_threshold` goes up to 80 ms as well.

The benchmark that primed the clock with `start_after` now has to report twice, `start_window` apart. The trace gains the device's started flag. In the tests, the start now comes later. Audio heard behind the writes stays at zero until after the window, then follows. The case with estimates running ahead should start only after they come down and agree, landing on the true sound. A new case keeps a device reporting 50 ms heard, unchanged, from ever starting the clock.